When awgModule/elf/file starts with "/", the upload must still read the image that the compile wrote into the ELF folder, not a file at the root. This path handling is not documented or pinned by any test, so a later edit could quietly break it.

In uploadElfTarget, the image path is built by joinAwgPath from awgElfFolder(directory()) and awgElfFileName(m_elfFile, target, targetCount). The comment above it only says these are the names the compile step wrote. It does not explain why a plain file system join would be wrong. With such a join, an elf/file like "/rooted.elf" would be taken as absolute and the reader would open it from the root. joinAwgPath avoids that, but nothing in the code says so, and a tidy-up could swap it out. I'll rewrite the comment to state that reason and keep the call as it is.

The real guard is a test. It should set elf/file to "/rooted.elf" on dev8, compile, and then check several things: the compile and ELF status are both 0, the file exists in the ELF folder, and nothing appears at "/rooted.elf". Finally, elf/checksum should equal a CRC computed over the file on disk, which ties the upload to the exact image the compile produced.